Notification calls currently block the main loop. On a desktop, asking whether a notification service exists, showing a notification, or closing one waits for the D-Bus service to reply, for up to three seconds per call. A batch of notifications can hold the main loop for several seconds. Notification calls should not block. Each should report its result once the service answers or its time runs out, and the rest of the app should keep running in the meantime. The headless backend used in tests has to behave the same way.

The headless backend returns its results directly. service_available returns available_ under the lock. show records a RecordedNotification and returns its id, or an error when no service answers. close marks a matching open notification as closed and fires the closed event outside the lock. The NotificationBackend interface is becoming callback-based: each call takes a done function that runs exactly once on the main thread. The desktop backend sends its D-Bus calls without waiting, and the facility chains batch shows and closes through callbacks. This class has to move to that same interface.

The headless service has no reason to defer anything, so I call done before returning, which is what the interface comment promises for it. I still read or change state under mu_ and call done only after the lock is released, except in close when no service answers. A callback may re-enter the backend, since the facility's chained show calls the next show from inside done. Calling done while holding the lock would deadlock on that second lock. For the same reason, close copies events_ under the lock and fires the closed event afterwards. I add a was_open flag so the event fires only when something was actually closed. An unknown or already-closed id still succeeds quietly, as it does today. When the service is unavailable, close reports the error through done and returns early.

Tests should check that done runs exactly once for each call. They should check ids in order across a chained batch, and that an unavailable service gives the error text on both show and close. They should also check that closing an unknown id succeeds without firing closed, and that a callback which calls the backend again does not deadlock. Any existing tests or callers that use the old return values probably need updating too.